Rules whose regex is written in verbose mode can bypass the guard that stops us from parsing patterns nested too deeply for the current thread's stack. Before parsing, the nesting check reads the source as if it were always a plain pattern. In verbose mode, comments and whitespace change what counts as a group, so the estimate can come out shallower than what re's parser actually builds, and a deep verbose pattern can exhaust the stack. The estimate must never be shallower than the real nesting for either mode. It should also be checkable from the testing module.

Today `parse_pattern` reads the pattern's `source` and `flags`, then compares `group_depth(source) + 1` against `py::stack_left() / kGroupStack` before it calls `re._parser.parse`. `group_depth` dispatches on the string's kind to `algo::regex_nesting_depth` and knows nothing about flags. The depth check is the only thing between a deeply nested rule and recursion that parsing, reading, analysing and freeing the tree all do once or more per group. An overestimate only costs a prefilter. An underestimate can overflow the stack.

Verbose mode is where the plain reading goes wrong. In a verbose pattern, `#` starts a comment that runs to the end of the line. A `[` or `\` inside such a comment is inert to re, but a non-verbose scan treats `[` as opening a character class and then ignores the parentheses that follow as class members. Those parentheses are real groups to the parser, so the scan reports a smaller depth than the tree will have. Counting parentheses inside comments is harmless because it only overestimates. The dangerous direction is text that hides real groups from the scanner. The fix is to let the scanner know whether VERBOSE applies. `algo::regex_nesting_depth` gains a `verbose` argument, and I still need to check that its verbose branch skips comments and never undercounts.

The flag comes from `pattern.flags`. The `Opcodes` table already loads SRE flag constants from re's internals, so I'm adding `SRE_FLAG_VERBOSE` there instead of hard-coding a bit value. I'm converting `flags` with `PyLong_AsLong` before the depth check. If that fails, the result goes through `unreadable()` like any other read failure, and for an Exception the rule simply always runs. A compiled pattern's `flags` probably already includes a global inline `(?x)`. Scoped `(?x:...)` groups are not reflected in `flags`, though, so the scanner's handling of them still needs a look. It must stay on the deeper side there too.

I'm also exposing `group_depth` outside the anonymous namespace, declared with a comment stating the contract: deeper or equal, never shallower. The testing module can then call it directly with `source` and `verbose`. It rejects a non-str source with a TypeError and takes truthiness from `verbose`. Driving the estimate this way is far cheaper and more precise than building pathological patterns and waiting for a crash.

Tests should pin down the contract itself. A verbose source with a comment containing `[`, followed by several nested groups, must report at least that nesting when `verbose` is true. The same holds for comments containing a backslash or `]`. Plain patterns with character classes must still be counted the same way with `verbose` false. A rule compiled with `re.VERBOSE` and nested past the stack budget should end up without a prefilter instead of being parsed.